When a COM host's event handler drops its last reference to the Video or Application object during a long-running method that raises events (such as Avi2Bmp or ConvImgVersASCII), the object can be freed while the method still runs. The object must stay alive until the call returns.

Today methods like Avi2Bmp, ConvImgVersASCII and ConvASCIIVersImg call straight into the engine inside guarded, and the engine raises events to the host as it goes. If a handler sets the host's variable to Nothing, the COM refcount can reach zero. Then Release deletes the object while the method is still on the stack, and any later touch of video_ or application_ reads freed memory. The fix is a small RAII holder in the com helpers header. It AddRefs the object in its constructor and Releases it in its destructor, and it is non-copyable so it cannot double-release.

Each event-raising method creates one on entry, after the pointer checks and before guarded. The holder then brackets every exit path after the pointer checks, exceptions turned into HRESULTs included. It takes IUnknown*, so callers cast through their default interface to get an unambiguous base. A test should release the last host reference from inside an event handler and check that the method still returns cleanly.